The Emberwick.ini checker tells users what is wrong with a line and what to write instead, but they still have to open the file and make every correction by hand. Where the checker already knows the right value or line, the settings page should offer a one-press fix. Where no fix is certain, it should offer nothing. The page also needs to change single lines of the file while leaving every other byte alone, and to check a value the user types before it is written. Mends must land on exactly the lines the checker reported, even in unusually encoded or oddly line-ended files.

Today a Verdict holds only a problem and an advice string. Find passes those two on, so a SettingsFinding has a line, the written text, a problem and advice, and nothing a program can act on. CheckedSettings records each setting's value but not the line it came from. CheckSettingsText splits lines itself: it splits at '\n' and drops a trailing '\r'.

Each check already computes the text it recommends, such as meant, read, withPoint, unquoted or the nearest section name, and then folds it into prose. Parsing that prose back out would be fragile. Instead, I will give Verdict an optional fix next to the advice, filled at the same points. The line checker turns it into a SettingsFix of kind Value, carrying the line number and the setting's index. Line-level problems get Line, RemoveLine or Move fixes. None stays the default, for cases where the checker has no mend it is sure of.

Several cases need care:
- **Numbers.** A non-number float gets no fix, and neither does one the plug-in can't hold. A non-number int falls back to the setting's default. An out-of-range int is clamped to min..max.
- **Keys.** A single non-alphanumeric key gets no fix, nor does a 0x code that isn't a key.
- **Combinations.** These always drop the fix, because a fix for one part is not a value for the whole line.
- **Indented lines.** These are fixed only when the line was neither too long nor cut at a NUL, since rewriting a cut line would lose bytes.
- **Unknown sections.** The fix keeps whatever follows the ].
- **Duplicates.** A duplicate that is not used removes this line. When the earlier line was empty, the fix removes that earlier line instead.
- **Moves.** A Move carries the value trimmed and cut before any inline comment.

The writer on the settings page has to agree with the checker about line numbers. So I will pull the splitting out into SettingsLines and reuse it in CheckSettingsText. While doing that, I will split at carriage returns when the text has no line feed at all. Until now a CR-only file read as one line, so this is a real behaviour change to pin down. The writer also needs more than the findings:
- **SplitSettingLine** gives byte offsets of name and value, applying the same kMaxLineBytes limit, NUL cut and '='/':' handling.
- **SectionOfLine** reads a header, with its name capped at 49 bytes.
- **SameSettingName** exposes the case-insensitive comparison.
- **valueLines** records where each value was read.

For typed values, CheckAssignment runs the checker on a two-line text under the setting's own section, or under [General] for a name that is no setting. It drops the "line 2" prefix by cutting at the first quote. That relies on FormatFinding's output format, which still needs a look.

Elsewhere, the header gains the struct and declarations. The encoding code needs per-stretch decode and encode plus the byte-order mark, so single lines can be rewritten in UTF-16 files. The settings page must then apply each fix kind. Existing two-member Verdict initialisers would still compile, but I will spell out {} where there is deliberately no fix, so the intent reads clearly.

Tests should cover each fix kind end to end:
- an octal int gives the digits without the leading 0
- trailing junk after an int gives the number read
- an out-of-range int is clamped
- a comma decimal gets a point
- a quoted key loses its quotes
- a mis-cased VK_ prefix is fixed
- a combination never carries a fix
- both duplicate cases remove the right line
- a Move's text excludes the comment

They should also check valueLines, CR-only splitting, SplitSettingLine offsets with spaces, ':' and a comment, and that CheckAssignment returns nothing for a good value.